Fog of war built from the real unit types ignores terrain. The model-set-backed unit type source gives no eye height, sight depth or see-over-terrain flag, so it falls back to the defaults: eye height 0, depth 0, and terrain hiding nothing. Every unit then sees a plain ring. Types loaded from definition files should supply these terms, so ridges and walls block sight the way the game intends.

ModelSetUnitTypes overrides only Known, SightRadius, HalfExtent, Footprint and a few other members. The fog's terrain terms EyeHeight, SightDepth and SeesOverTerrain keep the UnitTypeSource defaults. Those return 0, 0 and true, so occlusion is switched off for every real type. The occlusion path itself exists and works with a test source. Only the adapter leaves the data unwired. The model set already holds the data. Eye height is the type's model height, which GetObjectTypeWord gives as a float. Sight depth is the signed high half of value3, and see-over-terrain is type flag 0x400.

I add SightHeight and SeesOverTerrain to UnitModelSet and forward all three from the adapter. The adapter stays thin and does no bit work. SightHeight has to stay signed so that a negative depth like -2 comes through. An unknown slot should give 0 for the height and false for the flag. The tests should cover two cases. The soldier has sight 9, eye 1.75, depth 7 and no flag. A scout with value3 0xFFFE0004 and flag 0x400 should give sight 4, depth -2 and see over terrain.